The registry store fuzzer raises false alarms once a key path goes deeper than the depth its snapshot reads. A key created below that depth never shows up in the snapshot, so the expected and actual states differ for no real reason. Changes to keys below that depth are predicted as if those keys did not exist. A key at the limit whose subkeys sit deeper looks like it has no subkeys. I want the fuzzer to stay exact for everything it can see, not to guess about what it cannot, and still to check that a deep create really made the key.

The fuzzer builds a Snapshot by walking the store from the root, and the comment on Snapshot says it covers every key reachable from the root. The walk probably stops recursing at kMaxDepth, so a store can hold keys the snapshot never lists. The model in expect does not know this. For a create it pushes every prefix of the path up to path.size(), so an expected snapshot for a long path lists keys the fresh walk will never report, and equal fails. For any other op on a deep path, find returns nothing and the model predicts an outcome for a missing key, while the store finds it. hasSubkeys only looks for listed keys below the path. So a key at exactly kMaxDepth with deeper children looks childless, and the model would expect a delete to succeed while the store refuses it.

Raising kMaxDepth or making the walk unbounded only moves the limit and makes deep inputs costlier. Skipping inputs with long paths throws away coverage of the creation path, which is the one that builds deep trees. I would rather make the snapshot honest about its own edge. Each KeyState gets a flag saying that the key sits at kMaxDepth or below and still has subkeys the walk left out. The walk sets it from the children it already lists. equal compares it, and hasSubkeys treats the flag on the key itself as a subkey.

The model then has two cases. For a create, I still add the prefixes, but only up to kMaxDepth. If the path goes further, I set the flag on the prefix at kMaxDepth, which is what a fresh walk would report. The line-break check still comes first, so an invalid name is refused at any depth. For every other op on a path longer than kMaxDepth, the model cannot know the answer, so expect returns an empty optional instead of a status. The caller then skips the status comparison and the snapshot comparison for that input. The failure message has to cope with a missing status, so it falls back to the store's own status there.

Several checks still run for those inputs. ok() must match an empty message. A refused change must not touch the file. The changed store must still read back. Rewriting through createKey of the empty name must leave the bytes canonical. For creates, which the snapshot only shows as a flag on an ancestor once the path is too deep, I add a direct check that keyExists succeeds after a successful create. That confirms the deep key itself exists and not just something near it.

On the edges, a path of exactly kMaxDepth is fully visible. Create sets no flag there, and the walk sets none unless that key already had children. A path one longer than the limit is the first one the model skips for non-create ops. A delete of a key at the limit whose children lie deeper is now predicted as refused because of the flag. The flag only ever appears at kMaxDepth or deeper, so the snapshots of shallower trees compare as before.

A test should create a key a few levels past kMaxDepth. It should check that the snapshot then ends at the limit with the flag set on that prefix, and that keyExists on the full path succeeds. Deleting the prefix at the limit should be expected and observed as refused for having subkeys. Ops on a path below the limit should run with no status or snapshot mismatch reported, while the file and canonical-form checks still hold.